The GridTreeView change-delay test waits a fixed stretch of wall-clock time for the delayed change and the accumulated change to fire. On a slow or loaded machine the timer can miss that window, and the test fails at random. It should wait for the outcome itself, with a generous upper bound.

Right now the test calls QTest::qWait(120) twice. The first call comes after tree.Change(last), to let the change-delay timer deliver its one change. The second comes after AddChild and DeleteNode, to let the crAccumulated notification arrive. Both steps assume the timer fires within 120 ms. When the event loop is starved, it may not, and the following asserts fail even though nothing is wrong with the code. I am replacing each fixed wait with QTest::qWaitFor on the observable condition, with a 5000 ms ceiling. That returns as soon as the condition holds, so a fast machine loses no time, and it gives slow machines ample room.

For the first wait, I poll until tsChangePending leaves TreeStates, since that is the state the test already checks is set. The wait goes under ASSERT_TRUE, because indexing changed[0] afterwards needs the timer to have run. For the second, I poll until reasons is non-empty, and the existing EXPECT_EQ still pins the reason to exactly crAccumulated.

The same conversion probably belongs in the other timer-driven tests too, such as the incremental search, header hot tracking, overlap marking, panning and edit-delay tests. In those, the few waits whose point really is elapsed time, like checking that nothing moves any more, should stay as fixed qWait calls with a comment saying so.